The no-connection dialog has two buttons, reload and exit, but with a remote or keyboard you cannot tell which one is focused or move between them. Users navigating by keys need to see which button is selected and switch it with Left, Right or Tab.

DialogModel currently exposes margins and invokables like tapOutside and close, but nothing about which button is selected. The no-connection dialog's key handling in DialogService needs a place to keep the chosen button, and the QML needs to bind to it so it can highlight that button. Left picks index 0, Right picks 1, Tab flips between them, and Enter runs yes() or no() depending on the index. So the model needs a notifiable int property with a setter that emits only when the value actually changes. That avoids needless repaints when Left is pressed while the first button is already selected.

I keep it a plain int with a default of 0 rather than something specific to one dialog kind. The first button is selected on open, and other dialogs can ignore the property. A test should check three things. The default is 0. Setting the same value emits no signal. Tab, applied twice, returns to the starting button.